When a host sets the global C++ locale to one with a decimal comma, the numbers we store in saved state can come out wrong. JUCE's writer follows that locale, so a value can be stored as "120,0". Our reader never takes a comma for a point, so that text reads back as something else. Stored numbers need to be written with a point and no digit grouping in every locale. Anything the program wrote before under the C locale must still be written the same way, so saved states do not churn.

Today storedText gets its preferred text from juce::var((double)value).toString(). It keeps that text when KRStoredNumber::parseDouble reads it back to the same value. parseDouble takes the leading number and ignores what follows. Under a decimal-comma locale, JUCE writes 120 as "120,0", which parses as 120 and passes the check, so a comma ends up in the file. Other cases fail the check and fall through to the shortest-text path. "1.234,5" parses as 1.234, and "0,5000000000000000" parses as 0, because JUCE finds no point to trim at. The header promises parseDouble reads the stored text back, but nothing guarantees the text is locale-free. The fallback also accepts a text on a leading-number parse alone.

I don't want to change or imbue the global locale. It belongs to the host, and this code claims to run on any thread with no shared state. I also don't want to drop JUCE's text and always write the shortest form, because a state saved earlier would then be rewritten differently. The better fix is to reproduce JUCE's text as it comes out in the C locale, with no locale involved. JUCE's stream prints printf's correctly rounded digits, and std::to_chars with an explicit precision gives the same digits regardless of locale. So juceText mirrors JUCE's choices:
- Finite values of size 1e6 or more, or 1e-5 or less, use scientific with 15 digits.
- Other integral values use fixed with one place.
- Everything else uses fixed with 20 places below 1e-4, one place fewer for each power of ten reached, down to 10 from 1e5.

shortenedAsJuceDoes then trims the result the way JUCE does. It drops trailing zeros but keeps one after the point. It removes the exponent's plus sign and leading zeros, and drops the exponent entirely when it is zero.

The second half of the fix is to accept a text only when from_chars consumes all of it. wholeNumber returns nothing if any character is left over or the text is empty. Both the preferred text and the fallback candidates go through it, so even a mistake in my imitation of JUCE can't put a partly read number in a file.

Edge cases:
- Zero has size at most 1e-5, so it takes the scientific path. It prints with an e+00 exponent, which is then dropped, and the zeros trim to "0.0". Negative zero becomes "-0.0".
- Non-finite values go straight to shortestText.
- The (int) cast only runs below 1e6, so it can't overflow.
- Denormals take the scientific path.
- Floats stored as doubles use the same route through storedText.

Elsewhere, text that users see and read back has the same problem. The slider box's textForValue and the exposed parameters' valueToText both use juce::String(v). Their readers would take "12,3K" as 12000, or grouped "20.001" as twenty. Each needs a local six-significant-digit %g-style writer using to_chars. The header comment should say that neither reading nor writing depends on the C++ or C locale.

A test should check several things:
- In the classic locale, doubleText equals juce::var's text wherever that text reads back exactly. This pins down my imitation across fixed values (0, -0, 120, 1234.5, 123456.75, 1e6, 2.5e-6, denorm_min) plus many random bit patterns and ranged doubles.
- After switching to a decimal-comma locale, with juce::var(1234.5) confirmed to give "1.234,5", every doubleText and floatText matches the classic-locale result.
- parseDouble("1,5") still reads 1.0, since a comma is never a point.